Today, when a disk or image opens but no FAT, exFAT or NTFS volume in it mounts, the user only gets a warning and ends up with nothing. That covers a partition table that leads to no usable volume, and a source whose boot sector is gone. Such sources can still hold recoverable files. Instead of stopping at the error, the program should report what happened and offer in the same message to search the whole source by content. If the user accepts, the search runs and the found files can be recovered.

Right now the drive-select dialog's openImage gives up when chooseVolume returns no device. mountOpened also gives up once mountVolume fails, and the device is closed inside it. In both cases the user sees a warning and the dialog waits for another choice. The main window's partition picker test pins this down: for a table with no FAT, exFAT or NTFS partition, the warnings list must equal exactly noVolumePartitionMessage for "disk.img". I want both dead ends to become a question instead.

My plan has three parts. I route both cases through one helper, offerContentSearch, which appends "\n\n" and a shared offer text to the existing message. The question goes through a new hook, askSearchByContent, so tests don't need a real question box; with the hook empty, a real box is shown. If the user accepts, I mount the source with mountForCarving and end Accepted with scan target "\\".

The failed-mount case needs care, because mountVolume takes ownership and closes the device. I'll hold the device in a shared_ptr and pass a SharedSectorDevice wrapper to each mount attempt. That keeps the same device open for the carving mount, and if the user declines it still closes when the function returns. For the no-volume-partition case, the device is already gone, so I reopen the path. If that reopen fails, the cannot-open message takes over. The offer text lives in a new ContentSearchOffer header, so tests can build the expected string.

The existing tests need updating. Because the warning text now carries the offer, harnesses that only capture warnings must also supply askSearchByContent, record the text into warnings, and return false. This test then expects the no-volume message plus "\n\n" plus wholeSourceOfferText(), and still checks that nothing is mounted. A broader test should cover acceptance: a blank image with a JPEG at 64 KiB should list one carved row, and that row should recover byte-identical.